When every channel is busy, a new playback of a sound should win or lose a channel according to the priority it was played with. Right now the decision uses whatever priority the sound's previous playback left behind, so important sounds get dropped and unimportant ones take over channels.

In playSound and createHandle, the manager currently starts the handle playing first and calls setPriority only afterwards. The handle's start path is about to push its own priority onto the shared sample's defaults just before asking the engine for a channel, because the engine decides a takeover by the sample's default priority. If the manager still sets the priority after play, the handle gets its stored value too late. The engine then judges the takeover by the previous playback's priority, which is also what the sample carries. The fix is to move setPriority ahead of play in both functions. Nothing else in them changes order, including clearing the pool slot's owner and writing *out.

I want a short comment at the call site saying that the order matters, so the call is not moved back. The test limits the channels to four and fills them all with playbacks at priority 100. It then checks two things. First, a playback at priority 250 stays inaudible. Second, a playback at priority 0 of the same sound is heard, even though the sound's previous playback used 250.